The screenshot run leaves two captures of little use. The "Товары" (wares) capture lists an empty ware base, so it shows nothing about how wares look. The "Презентер" (presenter) capture queries a register that is probably not a presenter-equipped model, so its status says nothing meaningful. Both captures should show realistic content: a stored ware, and a presenter status from a kiosk-style register. Captures taken earlier in the run should stay as they are.

Right now the run opens the wares tab and only clicks btnGetWareBaseCashRegs. Nothing has been stored, so the list comes back empty. I want one real ware first. I'll fill edtWareCode with 17, edtPrice with "12,50" (comma decimal, matching the Russian UI), and edtStringForPrinting with "Хлеб", choose index 6 in cbTax1, and click btnUpdateWare. Only then do I ask for the ware base. That goes through the same form a user fills in, rather than seeding storage behind the UI's back.

For the presenter, the emulated register picks up register.ini from registerProfile.stateDir() when the file changes. So right after the wares capture I'll write a Device section with Profile=kiosk. I switch the model there, not at startup, so every capture before it keeps the default model. If the file can't be opened, the run just carries on with the old model. Before querying status I'll click btnCutCheck on the operations tab. That probably gets the register to pick up the new profile and leaves a cut receipt for the presenter to report.

A related change in the IBM printer status formats the current time as fixed "HH:mm:ss" instead of the locale's long format, which probably keeps that value stable from run to run. A check should confirm that the wares capture lists code 17 and that the presenter capture shows a status rather than an error.